A confetti cannon attached to a widget has no idea what its bound trigger value is when it is created. So the first time that value is pushed to it, even unchanged, it can fire a burst nobody asked for. The cannon should start from the bound value as it is at attach time, so that only a real change from it sets off confetti.

Today confettiCannon builds a ConfettiCannon and its ConfettiOverlay from an anchor, options, a host, a clock and a random source, with no trigger value. The cannon starts with no known trigger value. setTrigger then probably compares against an empty QVariant, so re-sending the current value, such as WelcomeStep's m_confetti at its starting value, looks like a change and fires. I could make callers avoid pushing the initial value, but that leaves a trap for every caller. The cleaner fix is to make the starting value part of attaching: confettiCannon takes a `trigger` argument, placed before options since every caller has one, and seeds the cannon through setInitialTrigger before the overlay is built.

WelcomeStep passes m_confetti. The header comment should say that `trigger` is the current bound value and that changing from it fires. Every call site in the tests changes to pass 0. Callers that construct ConfettiCannon directly, like the benchmark, keep working: after markAppeared, setTrigger(1) is probably still a change from an unset value. The overlay test should pin down that setTrigger(0) leaves firedCount at 0 and a following setTrigger(1) brings it to 1.